When two document windows are open, saving an export from the second window goes through the first window's filter object. The second window then uses the first window's options and dialog, and shares the state of any running export. Each window should export with its own filters and their options, and should keep the same list and order of export entries.

Today the save dialog builds its list from ExportFilters(), and SaveCommand does the same. Each entry's Filter is whatever object was registered first for that class and mask. A second window's filter of the same class is refused at registration and kept on standby, so that window still exports through the first window's object. I want the registry to resolve the entries for a caller's own set of filters. The list keeps the registered entries and their order, and for each entry I look in both Entries() and Standby() for an own filter with the same ClassName and FileMask, then swap it in.

I prefer this to registering per window because the registry's limit and its standby logic stay as they are. An entry where the caller has no matching filter keeps the registered one, for example *.csv or RTF when the window lacks them. An empty own set leaves the list unchanged. The preview form needs to be given its window's filters, and both SaveFilterList and SaveCommand must use them. Tests should check which filter serves each entry for several own sets, and that a real save from the second window writes through its own filter with its own options.